A report file whose JSON nests arrays or objects very deeply, such as 50,000 levels, crashes every command that reads reports: inspect, export and script --report. Such a file should be refused like any other bad report, with a one-line "cannot read report" error that explains the problem and a nonzero exit. Ordinary reports, including ones with very long strings, must still load normally.

At present, LoadReportFromText rejects an empty file and then hands the text straight to the JSON parser. The comment I plan to add explains the crash: deeply nested JSON makes the reader recurse until the stack runs out. A real report only nests a handful of levels. So I'll scan the text before parsing and give up once the depth passes a fixed limit of 64. The scan counts '[' and '{' up and ']' and '}' down. It skips string contents and treats a backslash as escaping the next character, so brackets and quotes inside strings don't count. Catching a parse exception afterwards can't work, because a stack overflow isn't an exception. A depth callback in the parser might be an option, but a single linear pass is simple and cheap.

The message goes through the existing fail helper, so it keeps the "Cannot read report <path>:" prefix. It names the limit through std::to_string. Tests should check that the deep file fails with that exact text for inspect, export and script. They should also check that a report with a 100,000-character title still exports quickly, because the scan has to stay linear.